`fine_symbol` has to stay inside the alphabet for every mean. Today a NaN mean gets the last symbol, but a +inf mean is not handled the same way. It can come out one past the last symbol, which can then index tables past their end. A +inf mean should get the last symbol, just as NaN does.

At present `fine_symbol` sends only NaN straight to `fine_symbol_count - 1`. For +inf, `at` becomes +inf, so the clamped guess branch runs, and the guess is probably the last symbol. The final correction then compares `fine_breakpoints()[symbol] <= mean`. The cut points are followed by +inf, and +inf <= +inf holds, so the result becomes `fine_symbol_count`. That is out of range. The old comment's claim that the last symbol never moves is true only for finite means. A -inf mean is harmless: `at` is -inf, both branches skip, symbol stays 0, and the breakpoint test fails.

I will widen the early exit to `!(mean < infinity)`. One comparison catches both NaN and +inf, so the common path gains no cost. I prefer this to guarding the correction step, because that would add a branch for finite means too. I also need to correct the comment about the trailing +inf.

Tests should pin down that +inf and NaN both give `fine_symbol_count - 1`. The largest finite double should also give `fine_symbol_count - 1`. -inf should give 0.